In the check command's JSON output, a file that fails to load reports "record" as null, which hides how far the reader got before failing. Failed files should still carry their record in whatever state the reader left it, and only skipped files should keep "record" as null.

Today ResultToJson emits RecordToJson(result.record) only when result.ok(). Every failure gets null, so a consumer cannot tell a file that broke halfway through the data from one that was refused at the start. I will switch the condition to result.skipped. Skipped files never reach the reader, so null still fits them. Any non-skipped result, failed or not, serializes its record. I will update the header comment to describe this. Callers that treat a non-null record as meaning success probably need a look, since "ok" is now the field to check.

The badly delimited test is the edge case that matters. The file is refused before it is ever opened, so the record is an empty, default object rather than null. The test should assert that "record" is an object and that its "Filename" is an empty string, so it pins down "present but untouched" rather than just "not null". The existing checks stay as they are: "ok" is false, the message text matches, and no repaired file is written.